The tests get the paths to built tools, modules and folders (xmlc, presetc, dthost, gfxgen, the gain module, the product's data directories) as compile-time macros. Each test file that uses one depends on how the build defines it. These paths should come from a single shared place instead, so that this wiring is not scattered across the test sources.

In this description-embedding test, xmlc is started through the KOR_XMLC_PATH macro, which the build fills in when the test is compiled. Other test files use the same pattern for KOR_XMLDUMP_PATH, KOR_PRESETC_PATH, KOR_DTHOST_PATH, KOR_GAIN_MODULE_PATH and the product directories. Some of them also use #ifdef on a path macro to tell whether a tool is present at all, for example KOR_GFXGEN_PATH and KOR_PRODUCT_MODULE_PATH.

I'm routing every lookup through kortest::buildPath("NAME") from a new Support/BuildPaths.h, which each test includes. Presence checks move to separate KOR_HAS_* flags. The build side still needs a look, so that it supplies the names buildPath resolves and defines KOR_HAS_GFXGEN and KOR_HAS_PRODUCT_MODULE.

In this file the test's meaning does not change. It compiles Templates.xml with xmlc and checks that the embedded resource bytes equal the tool's output. The test should still fail if the tool exits with a nonzero code or the sizes differ.